When I assemble a movie with `farm assemble` from frames rendered as OpenEXR or DPX, translucent areas do not match the render. Those formats are read as premultiplied, but the assembler passes their pixels on without making them straight, so the movie's colour in partly transparent areas is off. Importing the same stills directly as footage draws correctly. A movie assembled from any still format should import and render as the still does: exactly for PNG and TIFF, and within a unit of premultiplied colour for OpenEXR and DPX. The test should cover this.

The test for stills imported again renders a translucent frame to raw as the reference. Then, for each of png, tif, exr and dpx, it renders the frame to a still, builds a comp with that still as footage, renders it to raw, and finds the largest difference in premultiplied colour. It requires zero for PNG and TIFF and at most one for OpenEXR and DPX. It never checks a movie made from those stills with `farm assemble`. That path is where the mismatch lives.

The assembler's ReadStill draws a frame with PIN_DrawFrame and stops there. For a sequence interpreted as premultiplied, the world then holds premultiplied colour, and the movie writer probably treats it as straight. Footage on a layer gets unpremultiplied against its matte colour, and the assembler skips that step. The fix is in ReadStill. After drawing, I ask PIN_GetInterpretation how the file is read and return early unless alpha.type is PIN_Alpha_Premul, so PNG and TIFF are untouched. Otherwise I lock the world's pixels with BM_LockPixels and wrap them with PF_MakeBMIntoPF. I build a PF_Pixel matte from the interpretation's red, green and blue, run PF_PremulColor over it, unlock, and report any error as failing to make the file straight. That needs PF.h. I could make the movie codec aware of premultiplication, or change how PIN reads these formats. But matching what footage already does keeps one meaning of "straight" in the project, and it uses the interpretation's own matte rather than assuming black.

Edge cases: the lock can fail or set its failed flag, which should fail loudly. Fully transparent pixels have no colour to recover. The matte may be non-black, so it must come from the interpretation. The error from the unpremultiply must still reach the caller after the pixels are unlocked.

In the test, the comparison moves into a lambda, worst, that takes a file name. It writes the footage comp, renders, and returns the largest premultiplied difference. ASSERT_EQ cannot be used in a lambda returning int, so a size mismatch becomes EXPECT_EQ plus a result of 255. An alpha mismatch at any pixel also forces 255, instead of one expectation per pixel. The loop bound uses the smaller of the two sizes so a short result cannot read past either string. The comment above the test grows by one sentence saying a movie assembled from the still behaves the same.

For each format, the test checks the still against its unit as before. It then runs `farm assemble` on the "s_#" pattern for frame 0 into m.mov with the png codec, and checks m.mov against the same unit. Using a lossless codec means any difference comes from alpha handling, not compression. This pins down that OpenEXR and DPX movies are made straight within a unit, and that PNG and TIFF ones stay exact.